Equipment cards borrow their column vocabulary (column shape, column type, column limits) from the trip-cards module. They also keep private copies of value conversion for JSON, database parameters and grid rows. Equipment cards should stand on shared core column definitions instead, so the two card kinds cannot drift apart.

Today the equipment-card header pulls ColumnShape and ColumnType from tripcards through using-declarations and includes tripcards' CardRecord header. Code here then calls tripcards::columnLimit when checking whether a computed decimal exceeds its column. Other equipcards files each hand-roll a switch over ColumnType: one for JSON output, one for db::Value parameters, one for the export field type, and a visitor for reading and writing record fields. I am moving those definitions to a shared core Columns header and shared helpers such as db::columnParam, jsonValue, ui::exportTypeOf and recordValue. That is better than keeping the tripcards alias, because equipcards should not depend on another module's rules layer.

In this file the only change is to drop the tripcards:: qualifier so that columnLimit resolves from the shared header. That probably works through the namespace or a using-declaration; I still need to confirm how the name is found. The message text and the Decimal-only check stay as they are. A test should pin down that an infinite value, or one whose magnitude is above the limit, still produces the "za duży" message with the limit printed at the column's scale.